When a backup holds many small files, each one is handed to the work pool on its own. That hand-off costs more than copying the file, so folders full of tiny files copy slowly. Brief copies should be started ahead in batches, so that one hand-off covers several files and more of them run at once. A worker started ahead and then dropped must be stopped and waited for before it is destroyed.

Today a TCopyThread started ahead goes to the pool alone through StartOn, so every brief file pays for one post to the pool and one wake of a pool thread. The walk keeps a single prepared job ahead. I want a static StartRowOn that takes a vector of workers. It drops those already Started, marks the rest Started, and posts one task that runs RunWork and then MarkFinished for each worker in turn. Once a worker's MarkFinished has run, the task must not touch that worker again, because its owner may free it at that point. The supervision gets a matching overload that keeps only the brief, unstarted workers. It refuses the whole row while the run is paused or cancelled.

Discarding a worker that was started ahead now needs more than Cancel. The worker may have made its temporary, and destructors of descendant classes run before the base destructor, so I add CancelAndWait and use it in the restore path. I also add an OnStands hook, called on the worker's thread from Done, so a worker can finish its own step, such as naming its copy, before its end is told. Tests should check that an empty or already-started row posts nothing, that every worker in a row ends with its status, and that a discarded worker is waited for before its temporary is removed.